The search window shows only a bare list of hits. To see a drawing, the user has to open it, which is slow when going through many results. Getting results out of the program is also hard, because the list cannot be saved for a report or spreadsheet. While a search runs, the status bar gives only its progress through the drawings and not how many have matched so far. The user wants three things: a pane under the list that shows the chosen row's drawing and can be hidden, a way to save the list as a CSV file, and a running hit count during the search.

Today the view holds the criteria sheet, the buttons, the narrow check box and the result list. The list takes all the spare room in the form. ShowStatus takes only the SearchStatus, so the status bar cannot say how many rows have matched. Nothing in the view answers a change of selection in the list. There is also no way to write the list's rows out.

For the details pane I am adding a CDetailsPane member placed under the list. The list gets a weight of 3 and the pane a weight of 2, so the list keeps most of the room. The pane's least size must also fit its picture and fields. The frame needs ShowDetailsPane and IsDetailsPaneShown so it can drive a menu toggle and keep the choice in the settings. Selecting, deselecting and focusing rows in the list all send their events to one handler, OnRowChosen. Arrow keys can fire many of these events in a row, so I do not redraw on each one. The handler sets m_detailsDue and lets the pane catch up a moment later. UpdateDetails is public so the pane can be brought up to date at once, for example when it is shown again. The pane should probably mark the matched keywords, so the view keeps m_searches: the KeywordList of the current search and of the narrowing searches before it, oldest first. Narrowing should add to that vector, and a fresh search should reset it. I still need to check where StartSearch sets it.

For the running count, SearchReports keeps a count of reported rows and attaches it to each batch as hitsAtStatus. ShowStatus takes that count as a second argument and passes it to StatusBarText. The widest status text in the frame grows to match. I use the count taken when the status was reported, not the number of rows the list has added so far, because rows go into the list in batches and the list would lag behind the status.

ExportList takes a path and a CsvEncoding and writes the rows in the list's current order, so a sort is respected. It returns false after showing a message that names the reason, such as the errno text for a folder that is missing or read-only. Tests should check three things: the CSV matches the displayed order, the encoding is honoured, and a failure comes with a message. Other tests should pin down that the count resets after Clear, that several selection events in quick succession lead to a single update, and that deselecting everything leaves the pane empty.